While a user program runs with its serial interrupt enabled, bytes arriving on a PLC port never reach the port's protocol. Replies from the PLC are lost, polls time out, and a Modbus slave port ignores requests even though the PLC or master is answering. The port's protocol should hear every byte whatever the program enables, and the program should still get the same bytes.

Two related fixes are wanted. A late reply that names a different station on a shared line must not count as the silent station answering again. A large configured maximum length must let the longest panel write frame through.

Today `DispatchSerialByte` takes an `EmulatorGate`. After dropping bytes of an unknown COM number, it pushes each byte onto the program's `SerialRxRing`. It then hands the byte to `links.onByte` only when `gate.ownsSerialBytes()` is false. The test that pins this expects a running program with an interrupt enable of 0x90 (EA and ES) to swallow the reply. With 0x80, 0x10, or no program running, the parser still hears it. So whenever a program takes the serial interrupt, the PLC link goes deaf and its polls run into time-outs although the PLC answers.

I could tighten the rule inside `ownsSerialBytes` instead, but I don't think any gate is right. The ring already receives every byte, so the program loses nothing if the parser also sees them. The two consumers are independent. I'll drop the gate parameter from `DispatchSerialByte` and from `AppPlcLink::onSerialByte`, and call `links.onByte` unconditionally. A comment there will say why the byte is not held back.

Every caller that passed `EmulatorGate{}` has to change: the thread test's dispatcher, the unknown-COM test, and probably the app's serial entry point, which I still need to check. `SerialDispatch.RunningProgramOwnsTheBytesOnlyWithEaAndEs` describes behaviour I am removing, so it goes. A user-code test should replace it. It would run a program under each combination of `EA` and `ES` on a connected Modbus slave port, and check that a write request still lands in memory. The unknown-COM check stays as it is: such bytes reach neither the ring nor a link.

Separately, `PlcLinks::takeReply` calls `answered(n, l)` without saying who answered. On a shared line, a late reply from station 1 arriving while station 2's poll is outstanding could be taken as station 2 recovering. That would log "恢复响应" wrongly and reset its silence count. I'll pass `event.station` into `answered`, and hand `storeRead` the whole event rather than just its data, so the station is available there too.

The silent-station test becomes a table over Modbus master and Delta DVP. Delta frames are ASCII, so the station asked is read from request bytes 1 and 2 as hex. Each protocol names its element differently in the silence message: "保持寄存器" for Modbus, "D" for Delta. The cycle helper now takes an optional station to reply as. After the first silence line, one cycle in which station 2's poll gets a reply naming station 1 must leave the lines unchanged. Only a reply naming station 2 adds the recovery line and stores 2 at address 102. Three silent cycles later the silence line appears again.

Finally, `parse` clamps the port's `maxLength` to `kFrameBufferSize`. That bound is probably below the longest panel write frame, so a generous setting still cuts off a full write. I'll clamp to the longest frame length instead. The test for this sets `maxLength` to 100000 and feeds a panel write of 0xFFFF bytes of 7 at address 0. It expects both the first byte and byte 0xFFFE to hold 7, which proves the head, the whole body and the checksum were accepted together.